Opening a database view over a long span is slow: the user waits for the whole span to be read and turned into record lines before the window can draw anything. With a day of many sensors, most of that wait is a single read on one core and the date-and-time text of every line. I want the view to open noticeably faster on multi-core machines. The lines must stay exactly as they are now: numbered consecutively from 1, with the same regional date and time text, including around clock changes. Errors must still leave no lines.

Today `DatabaseView::load` builds one `DatabaseExtract` in the background, runs `DatabaseQueries::read` over the whole span, and feeds every row to `add`. Each new time opens a line, and the extract writes the line number, a space, and `m_regional.formatDateTime` of the full date-time. Converting and formatting the whole date-time once per line is costly when a day holds tens of thousands of seconds. The query itself also runs on a single connection and a single core. Both costs scale with the span, and they are probably most of what the user waits for.

For the text, the date only changes once a day. I can format it once, keep it with the day it belongs to, and append the formatted time of day after it. The trap is local clock changes. A time in a spring-forward gap is shifted by `QDateTime`, so the output of `formatDateTime` can differ from the stored date plus the stored time. So I only take the split path on days where the system time zone has no transition within a day on either side. To check that, I look for the next transition after midnight UTC of the previous day and ask whether it lands before midnight UTC two days later. An invalid zone counts as "changes near", which keeps the old path. A zone without transitions never changes. An invalid date also falls back to `formatDateTime`. Being conservative here costs only some speed on a few days a year.

For the read, I split the span into equal slices of time and read each on its own connection at once. The slice count is the hardware concurrency, clamped to between 1 and 4, unless the caller asks for a specific number. Each slice fills its own copy of the extract. The helpers run in `std::jthread`s and the calling thread takes slice 0, so the scope's end joins them. I return the exact `from` and `to` for the outer edges so that rounding cannot drop or duplicate rows at the ends. The inner edges come from one formula, so neighbouring slices share the same boundary value. Whether a time on a boundary lands in exactly one slice depends on how `DatabaseQueries::read` treats its bounds. I still need to confirm that it is half-open. If it is not, a boundary second could appear in two slices and form two lines.

Line numbers can no longer be written as lines are made, because a slice does not know how many lines came before it. So the extract keeps lines without numbers, and `takeLines` gains a first number and prefixes each line as it hands them over. It releases each source buffer as it copies, to avoid holding two copies of a large span. The default of 1 keeps existing callers' output unchanged. The combined read numbers each slice from the count gathered so far and sums `matched`. On the first failing slice it returns that error with no lines, as load did before.

`DatabaseView::load` then shrinks to one call to the new static read, and it moves lines, matched and error into `Loaded`. The header needs `DatabaseLocation` and `QDate`, plus the new members for the cached day. The view benchmark should time this path against the bare query so the gain is visible. I won't assume any figure in advance.

Tests should pin down several things. Reading a span with one part and with several must give byte-identical lines and the same matched count. Numbering must run on without gaps across slices. A failure in any slice must yield the error and no lines. Lines on days near a clock change, and especially times inside a gap, must read the same as plain `formatDateTime`. A span whose rows sit exactly on slice edges must show each time once.